Once the vertex map of a COLLADA polygon set has freed its lookup table, it must not be inserted into again until the next Reset. If code forgets that rule, the map quietly breaks. The loader also has to remember to free the table itself, after the fact. Freeing the table should be harmless: numbers and tuples should stay, and a later insert should work and return the same numbers as before. Insert is also on the hot path for large meshes, so it should stay cheap for the short index tuples it handles.

Today ReleaseLookup swaps slots_ for an empty vector and leaves count_ and tuples_ alone. The header only warns that Insert must not follow. If it does, grow() sizes the new table as slots_.size() * 2, which is zero. The mask then wraps to the largest size_t, and the probe loop indexes a table that does not exist. I am renaming the call to DropTable and making the map rebuild itself. When slots_ is empty, grow() starts at 16 slots. It then keeps doubling until the table is at least (count_ + 1) * 2, so a dropped map that already holds many tuples gets a table that is at most half full. Doubling from 16 keeps the size a power of two, so the mask stays valid. The existing loop that reinserts every stored tuple under its own number then rebuilds the table, so old numbers come back unchanged. I prefer this to keeping the old rule because it turns a trap into a cost paid only when the table is actually needed again.

With that in place, GetVertexesAndPolygons can drop the table itself once every tuple is in. CreateScene then no longer calls ReleaseLookup, and its comment only needs to say that the table is already gone and that the runs go once triangulated. The test that used ReleaseLookup moves to DropTable. A new test should insert a few width-2 tuples, drop the table, and check three things: a known tuple gets its old number, a new tuple gets the next number, and Size() and Tuple() match.

While I am in Insert, I also tighten it for short tuples. The memcmp call of width_ * sizeof(uint32_t) bytes becomes an in-place loop over a local copy of width_. A width of zero falls out naturally, because the loop ends at once and all empty tuples compare equal. The range insert becomes a short push_back loop, hash is marked inline, and cstring is no longer needed.